The knobs test fakes "the first knob movement in a fresh process" by re-running its own binary with a test function name, and that child-only function is a real test slot. So every normal run lists it as skipped, and the child goes through the whole test harness: case setup, per-test fixtures and the shared window. That means the child is not really a process where nothing has happened yet. The child should run without the harness, on its own newly built window, and normal runs should no longer show a placeholder skip.

Right now `firstMovementComparedWithZero` starts the test executable again with the argument `firstMovementChild`. It passes the knob and the steps through the environment variables named by `CHILD_KNOB` and `CHILD_STEPS`. In the child, `QTEST_MAIN` runs `firstMovementChild` as an ordinary slot. That slot uses the fixture's `*window`, checks the dial starts at 1 with `QCOMPARE`, turns it through the steps and prints a `CHILD_RESULT` line after each report. In the parent, the same slot sees an empty `CHILD_KNOB` and calls `QSKIP`, so every run reports a skip that means nothing.

The deeper problem is that the child runs inside QtTest. Whatever `initTestCase` and `init` do to build and prepare `window` also runs before the knob is turned. The test exists to prove behaviour in a process where no knob was ever touched, so any setup step that touches the knobs, now or later, would quietly spoil it. Harness output could also mix with the lines the parent parses, though the prefix probably filters that. I want the child path to leave the test framework entirely.

So I'll replace `QTEST_MAIN` with my own `main`. It creates the `QApplication` and checks `CHILD_KNOB`. If the variable is set, it runs a plain static function that builds its own `MainWindow` on the stack, does the turning and printing, and returns an exit code. If it isn't set, it constructs `KnobsTest`, keeps `QTEST_SET_MAIN_SOURCE_PATH`, and calls `QTest::qExec`. I prefer this to keeping the slot and guarding the fixtures. It needs no test-selection argument, so the parent starts the child with an empty argument list, and the slot disappears from the private slots list. `QTEST_MAIN` may do a little more setup than I'm copying, so I should check that widget tests still behave the same in a normal run.

Because the child no longer has `QCOMPARE`, a wrong starting dial value becomes exit code 2 with no output. The parent then probably fails on a missing or short result list, which is enough, though checking the exit code in the parent would make the failure clearer. One edge case is that any process with `CHILD_KNOB` set in its environment now acts as the child. That is acceptable for a test binary, but worth knowing. `ParseList`, `TurnTo`, `DialOf`, `SpinOf` and `MemberOf` have to be declared before the new function at the end of the file. They already are, since the old slot used them. I also need to keep the `#include "tst_knobs.moc"` at the end.

For testing, `firstMovementComparedWithZero` should still pass across its data rows, checking the knob's value, its spin box and the other knob staying at its starting value after each step. The test listing should no longer include a skipped child function. Running the binary with no environment variable set should behave exactly like a normal test run.